Compositing a layer that has a mode is slower than it should be. For every run of pixels the compositor copies what lies below into scratch rows, locks a block and goes through the mode's general method. It handles a whole run at once, so on wide rows the pixels below, the mode's output and the transparency fall out of the cache before the blend reads them. Modes that can simply turn input rows into output rows should be able to say so and be used that way, with byte-identical results. There should also be a switch that turns this path off, so both paths can be compared.

Today `renderMode` treats every mode the same way. Unless the mode answers yes to `kQzModeWritesWholeBlock`, it copies the three below-channels into `scratch_` with `memcpy`. It then fills in a `Qz_ImageLock` for the document and goes through the mode's method. The whole-block answer is cached per mode object in `wholeBlockModes_` for the pass or strip. In `layerRow`, each run found by `runAt` goes to `paintLayerRow` in one call, however long it is. So a wide row means one large mode call and then one large blend. With the blend's roughly ten bytes per pixel spread over the whole run, the first-level cache cannot hold it.

My plan is to let a mode hand back a row kernel: a `run` function plus its `settings`. The compositor asks with `kQzModeGetRowKernel`, passing the layer. When a kernel exists, `renderMode` passes it the three below rows at the run's start directly as input, writes into `scratch_`, and returns. That drops both the copy and the block lock. I prefer this to widening the whole-block path. That path still pays for the lock and the general method dispatch on every run, which is exactly the overhead I want gone for simple per-pixel modes.

Because the kernel request takes the layer, the answers can differ between layers that share a mode. So I replace the per-mode cache with a `ModeAnswers` record keyed on both layer and `layer->mode`. It holds the whole-block answer, whether there is a kernel, and the kernel itself. It is asked once per pass or strip, so the kernel's settings hold for the whole strip and nothing is shared between strips. `hasKernel` counts only if the method returns 1 and `run` is non-null. A mode that fills the struct with nothing stays on the old path.

For cache locality, `runAt` splits each run into pieces of `kKernelPiece`, which is 1024 pixels, but only when the layer has a kernel. Otherwise the piece size is `INT32_MAX`, so the loop makes one call as before. The background handling has to hold per piece. When `paintLayerRow` declines and the background is pending, `copyBackground` now covers just that piece. `written` still moves to the end of the whole run afterwards. The last piece is shorter when the length is not a multiple of 1024. `scratch_` then only needs to hold one piece for the kernel path, though I should check how it is sized. The blend after the mode must also take a colour per pixel from the kernel's output rows. The vector blend in the kernels file is being reworked for that, with a per-pixel colour source and a simpler rounding form, which needs its own check against the scalar formula.

For comparisons and tests I add a global `gUseRowKernels` and an exported `Qz__UseModeRowKernels(on)`, which returns the previous setting. It is read relaxed when a strip first asks about a layer. Turning it off mid-pass therefore affects only strips that have not asked yet, which seems acceptable for a test switch.

A test should composite the same document with kernels on and off and require identical bytes. It should cover rows much wider than 1024 pixels and widths that are not multiples of 1024. It should include the case where the first layer composites straight from the background, where the layer declines part of a run, and where two layers share a mode with different settings. It should also check that the new rounding form in the blend matches the scalar formula for every value of below, colour and alpha.